The test double for the drawing canvas keeps bookkeeping that no test uses: a count of scale changes and the last background colour passed to clear. It should record only what the tests actually check, so that it stays small and easy to maintain.

RecordingCanvas is a test double for Canvas. Right now setScale stores the four bounds and also increments scalesSet. clear(int colour) empties ops, saves the colour in background and increments clears. As far as I can tell, no test reads scalesSet or background. They are dead state that makes the double look more thorough than the tests are. The bounds and the clears counter are different, because assertions may well use them, so I keep those.

I will delete both members and their updates. The clear parameter becomes unnamed so the compiler does not warn about an unused parameter, and the override signature stays the same. Before removing anything I still need to search the whole test suite for uses of scalesSet and background, since any remaining reference would break the build. If a test does use one, I either rewrite that assertion against the bounds or ops, or keep the member. No new test is needed. The existing tests just have to compile and pass unchanged.